Loading a large picture through the streamed shrink path costs more memory and time than it should. The shrunk pixels are first collected into a buffer of their own, and only after the last row are they handed to the image library, which copies them again. Building a picture from decoded rows also fills every pixel with black before the real rows overwrite it. The shrunk picture should go into the library's image row by row as each row is finished, without a second copy and without the blank fill. The resulting pictures must stay exactly the same.

Today `imageFromRows` builds a `Magick::Image` from a geometry and `Color(0, 0, 0)`. That writes every pixel once with black. A one-colour picture also starts out as a palette, so the function has to call `modifyImage`, force `DirectClass` and set matte before it writes any row. The per-pixel loop then calls a `sample` lambda that checks `bits` again for every channel of every pixel. Separately, the streamed loader gets a complete `StreamResult` from the decoder. The shrinker has held all of `m_pixels`, sized to the whole target, from its construction. The loader then builds the image from that buffer as "RGB" or "RGBA" `ShortPixel` data, which is a full copy, and only afterwards drops the buffer. At peak the small picture exists twice.

I want one way to make a picture that the library does not clear, and one routine that writes one row into it. I'll build the image from `AllocateImage` with a default `ImageInfo`, set columns, rows, `DirectClass` and matte directly, and wrap it in `Magick::Image`. If either allocation fails I throw `std::bad_alloc`, matching what the row loop already throws when `setPixels` returns null. The row writer takes the samples as `quint8` or `quint16` through one generic lambda, so the bit depth is decided once per row instead of once per sample. 8-bit values are scaled by 257. Grey is copied into green and blue, and opacity is `MaxRGB` minus alpha, so the output matches the current loop exactly. `imageFromRows` then becomes just these two pieces in a loop. The contract changes in one way: a blank picture's pixels are undefined until written, so every row must be written before use, and I'll say that where the function is declared.

For the streamed path, the decoder gets a third argument. Once the size and channel count are known, the loader makes the blank image and returns a sink that writes each finished row with 16 bits. The shrinker keeps the sink and fills a single reusable row buffer. It allocates the full `m_pixels` only on the first row, and only when it has no sink, so `takePixels` callers keep working. I prefer this to keeping `m_pixels` and wrapping it cheaply, because the library image has to own its pixels anyway. The sink probably runs on the shrinking thread while decoding continues. Whether the library's pixel calls are fine off the main lock there still needs a look.

Exceptions must not cross back into the decoder's thread. So the sink catches anything from `writeRow`, sets a `failed` flag, and ignores later rows. The loader then treats `failed` like an empty result and returns `notStreamed`, falling back to the whole-picture decoder. A refusal is still reported first. The alpha choice in the sink is `channels == 4`, as before. The colour profile, orientation, `autoOrient` and page reset stay as they are. The line that dropped the samples after copying goes away, since there is no copy.

Tests should check that `imageFromRows` gives identical pixels to the old path for 1, 2, 3 and 4 channels at 8 and 16 bits. That includes single-colour input, which used to hit the palette case, and alpha inversion at 0 and full. They should check that a streamed load of a large picture matches the earlier result in size, pixels, profile and orientation. They should also check that a shrinker without a sink still returns its pixels from `takePixels`.